Every conversion to display text allocates a fresh string. That is fine for the main window, but tables and the command line's batches convert many values in a row and pay for an allocation each time. Those callers need a way to get the same text without allocating per value, and the existing string-returning call must keep working as it does now.

Today ConvertToText checks that decimals lies between 0 and 16 and converts the value. It then sets anything whose magnitude is under ResultZeroLimit to zero and returns FormatResult's std::string, so each call allocates. FormatResult apparently can already write into a NumberTextBuffer, which I still need to confirm. So I'll add an overload that takes the caller's NumberTextBuffer and returns a std::string_view into it. I'll keep the string-returning version as a thin wrapper that uses a local buffer and copies the view out. That way the validation, zero clamping and formatting exist only once. I prefer this to changing the existing signature, because the main window and other callers rely on owning a string.

The view stays valid only until the buffer is reused. The header comment has to say that the view points into the buffer. In the ResultTexts test I'll reuse one buffer across all the cases. I'll check that both overloads give the same expected text, including the tiny negative values that show as zero and the 16-decimal cases. Reusing the buffer shows that no stale characters leak from one case into the next.